The main form has no data logger. The Logger button leads nowhere useful, the title bar never marks logging, and a logger SCPI command just returns false. We want a working logger that follows the form's language changes, is cleared by a factory reset, and shows "LOG" in the title bar while it runs.

In TTamarindMainForm, factoryReset() resets the averaging, standard probe, probe alarm and scan mode controllers and restores factory calibration. The LanguageChange branch of changeEvent() retranslates the channel views and re-indicates the active settings widget. There is no logger in either place, and the external handler's processCommand_Logger stub only returns false. I am adding an mLogfileController owned by the form, built in a buildLogger() step. I call its factoryReset() next to the other controller resets, before the scan mode reset. I call its retranslate() in changeEvent, guarded by a null check, because changeEvent can fire before the builders have run. That matches how the other controllers are guarded there.

factoryReset() dereferences the controller without a check. That fits its neighbours, but it assumes buildLogger always runs before any reset. In the other file, BtnLogger now calls setButtons(). The header gains onLoggerStatusActiveChanged, and updateTitleLabel_Right needs a "LOG" mark. The removed stub needs a real logger handler somewhere, which still needs a look. Tests should cover these cases. A factory reset stops and clears the logger. A language switch updates the logger's texts. The title shows LOG only while the logger is active.